In the playlist editor, the user cannot count on seeing what an add or remove just changed. After adding files with the Add button, the new rows should be scrolled into view, with the end of the list shown when they land there. After removing entries, the list should go back to the top with the first row current. This needs a test that pins it down so it does not regress.

The editor controller publishes its state through View(), including playTop, playCurrent and a scrollSerial counter. The window probably applies a scroll only when that serial changes. So a controller test can check the scroll decision without any widgets. I set the visible height with SetPlayListRows(10) and open a 30-entry list with the current index at 25. FormShow should then put playTop at 16, so the current row is the last one shown. Next I select the two files a.wav and b.wav and press Add. scrollSerial must change, and playTop must become 22: the list is now 32 long, and its last row is the last one visible.

I also cover the other edits in the same test. I drag the selected files from the file list onto row 3 of the play list, and WorkList()[3] must be a.wav. Then I select entries 5 and 6 and remove them. playTop and playCurrent must both be 0, and the list must be back to 32 entries, which confirms that the drop inserted both files. I use tmp files from Touch under a folder "m" so the paths are real. Separately, the window is getting F1 help routed to the main window, and that has its own Qt test.